Row colours in the watch list are stored by row position, apart from the rows themselves. When a row is deleted or the rows move, the colours stay where they were and end up on the wrong products. The colour can also disagree with what the state column says. A checked row in focus loses its green or red under the full selection colour, so the user cannot see its result. Each row should show the colour of its own state. That is green for valid, red for gone, a new amber for a failed check, and the list's normal colour for a row never checked. The colour should follow the row wherever it goes and stay visible while the row is selected.

Right now the paint test builds a view with a RowColourDelegate that reads a RowColourStore. The test fills that store by calling set_row_colour with a parent, a list and a row index. The monitor writes the same store after each check, through the colours, colour_parent and colour_list fields of its setup. So the colour is a side table keyed by position, and nothing ties it to the row's contents. If row 0 is deleted, the remaining rows move up one position, but the store still holds an entry for index 0. The old row 0's colour then lands on the product that used to be row 1. The state column and the colour are also written as two separate steps, so they can drift apart.

The state column already records what the colour means. So I want the colour derived from it at paint time, not stored next to it. The table model can expose the row's state through a dedicated role, QtWatchTable::kRowStateRole. The delegate reads that role and maps the state to a colour, falling back to kColourDefault when there is no state. With that, the delegate no longer needs the store, and its constructor takes only the view. I could keep the store and shift its entries on every delete and move. That would mean mirroring every structural change in two places, and it still would not catch a plain cell edit of the state. Deriving the colour removes the whole class of bugs. The monitor then only has to write the state text.

A third outcome arrives alongside this. A page that is still unreadable after its tries now leaves the figures as they were and marks the row as failed, unless the coupon page says the coupon is gone. That failed state needs its own colour. Amber, 0xB3 0x6B 0x00, stays apart from both green and red. An unchecked row keeps the list's own text colour.

Selection needs care. The old behaviour let the focused selected row take the full highlight, which hides its state. Now a selected row that has a state colour should start from the plain background, tinted so it still reads as selected, and keep its coloured text. A selected row with no state colour should keep the stock selection colours, so the list behaves normally when nothing has been checked. The old item_state helper with focus and keyboard cue flags can go, because the colour no longer depends on focus.

The test becomes a pixel check across four rows, one per state: valid, gone, failed and unchecked. Each title gets its row number appended, so the rows are distinct. A small row_colour helper reports which of the three state colours appear in a row, and says "mixed" if more than one does. That pins down that each row carries exactly its own colour, not a blend. The main test expects green, red, amber and none, and still checks that no blue shows in the red row. A second test deletes row 0 and expects red, amber and none to move up. It then sets row 2's state to valid and expects green, which covers both following the row and changing with the state.

The selection test makes row 1 current and also selects row 3. Row 1 must still read red and show no full highlight pixels. Its background at a cell centre must differ from Base, so it still looks selected. Row 3, which has no state colour, must still show the highlight. The view grows slightly taller to fit the fourth row. The monitor's own tests also need to seed the state cell and drop the colour fields from their setup.